On Windows the thumbnailer should refuse a device name such as NUL, whether it is given as the source or as the target. Today nothing checks or proves that. A device is not an image file, and writing a thumbnail to one silently throws the result away.

This Windows test file already covers ANSI code page names, replacing an existing target, and refusing a target that is the source itself. On POSIX the project is meanwhile adding FIFO checks, both for thumbnail sources and targets and for the registry, FTP downloads and exports. The Windows equivalent of "not a regular file" is a reserved device name like NUL. CreateThumbnail probably needs to check the file type on both ends. For example, it could reject anything that does not resolve to a regular disk file. The check has to run before the target is created or truncated. Testing for the exact string "NUL" would not be enough, because other device names and path forms exist. The implementation side still needs a look.

The test should pin down three things. CreateThumbnail returns false with NUL as the source. It also returns false with NUL as the target. And a refused source leaves no thumb.jpg behind, checked with Head returning "<missing>". The file's header comment gets extended to mention devices.